The benchmark reports how long CWorld::LoadAll takes, but only in the default threaded configuration. There is no figure for the same load done with the country files read in order on a single thread. Without it we cannot tell how much the parallel reading buys us, or whether it costs CPU time. I want the benchmark to also time the single-threaded load for every run. Its wall and CPU figures should appear in the printed table, compared against the plain read baseline, and also in the machine-readable output, so regressions in either mode are visible.

Today the load phase loops over options.runs. Each run times reading all files into memory as a baseline, then builds a fresh world with preparation.NewWorld() and times world->LoadAll(database) into loadFigure. The table prints readFigure and loadFigure, with loadFigure shown as a ratio to "read all files". The key/value output records load_cpu among the other figures. Nothing measures the sequential path, even though the world can be told to use one load thread with SetLoadThreads(1).

Before the same run loop I'll add a second Figure, "LoadAll, one thread". After the threaded load, I make another fresh world from preparation, call SetLoadThreads(1) on it, and time its LoadAll(database) with the same ok flag. Using a separate world matters: reloading the already-loaded world would measure something else, and the variable world is kept for later phases. So the sequential load gets its own local object, which is discarded after the run. Running both loads inside one loop means they share the same cache warmth pattern after the read baseline. Making the sequential load a separate loop would order the measurements differently.

Because both loads run inside the window that PeakKiB reports, loadPeak now covers the two loads. The sequential world is alive while it loads, and probably the threaded world is too, so the peak may rise. That is worth keeping in mind when reading the memory figures. The header comment gets a line describing the new row. PrintFigure adds the row with the same read-all-files ratio as LoadAll. The output gains load_sequential and load_sequential_cpu. A check should confirm that a failing sequential load clears ok, and that both new keys appear in the output.